The headless render command always draws with whatever renderer the display picks on its own, and there is no way to choose it. Please let `render` accept the same `--renderer es1|es2|auto` choice that `play` is getting, so a render or benchmark can be pinned to one renderer. That makes output and timings comparable between the two renderer paths.

In run_render, the player is set up with a headless DisplayOptions, and only the width and height come from the command line. Later, when the composition's picture size decides the frame size, the code calls application.set_display with a braced initializer holding only kind, width and height. So even if I set a renderer on player.display, that second call would quietly drop it back to the default. The option itself should come from the shared helper in cli/renderer_option.h, as play does, so both commands spell and check the choice the same way. I'll register it next to the other video options in add_render_command.

When I read it, I plan to dereference parse_renderer_choice directly rather than use value_or(kAuto) as play does. That depends on the helper's parse-time check rejecting anything that isn't es1, es2 or auto. It also depends on the unset value, probably an empty string or "auto", parsing to a choice and not to nothing. I still need to look at that in the helper, because otherwise the dereference breaks when someone runs render without the flag. The set_display call has to pass player.display.renderer as a fourth field. Tests should cover three things: render with --renderer es1 reaches the headless display with that choice, the choice survives the picture-size path, and a bad value ends as a usage error.